The program's help text describes the clocks and the line pacing. It says nothing about how each clock encodes the supply voltage, or about the trace it prints. A user who sees 11,99 V on clocks 2 to 4 for a 12.0 V setting cannot tell whether that is a fault. A user reading the stdout output cannot tell what the lines mean. The help should explain both.

The long description string ends after the line-pacing paragraph. It covers the 10 bits per byte at 19200 baud and when frames are handled or replies handed over. The voltage behaviour is not documented. Clock 1 is scaled by raw × 1489 / 1000 and clocks 2 to 4 by raw × 1418 / 1000. With the 1418 factor no raw value gives exactly 12,00 V, so those clocks show 11,99 V while clock 1 shows 12,00 V. Without a note, that difference looks like a defect in the simulator. The encoding rule also belongs in the help: each clock sends the smallest raw value that hits the voltage exactly, else the nearest one.

The trace also needs describing. It prints one line per frame in each direction, giving seconds since start, rx or tx, the hex bytes and their meaning, plus note lines for faults, completed images and hang-ups. I am only extending the closing text of the raw string before its terminator, so the option parsing such as intList is untouched. The text must match what the encoder and trace code really do, which I still need to check. A test could compute the raw value sent for 12.0 V on each clock and confirm it displays as 12,00 V and 11,99 V respectively.